Archiving merged branches checks tmux for a running agent session before deleting each branch. If tmux fails for a reason other than having no server, the check sees no sessions and the branch is archived even though an agent may be working on it. In that case the branch should be kept and the tmux error reported.

ArchiveBranch builds its list of session names from tmux::ListSessions and passes it to BranchSessions. ListSessions returns an empty list on any failure, "no server" included. So a tmux that is broken looks the same as a tmux where nothing runs: BranchSessions finds no live session and git::ArchiveBranch goes ahead. To fix this I need a call that separates the two cases. tmux::SessionNames returns a Result: an empty list when no server answers (the "no server running" message, or "error connecting to" together with a missing or refused socket), and an error for any other failure. ListSessions stays as it is for its other callers.

In ArchiveBranch, when SessionNames fails I return Failf("sessions tmux illisibles : …") with the tmux message and skip the archive. Otherwise the live-session check runs on *names as before. I can get tmux to fail on purpose by pointing TMUX_TMPDIR at a tmux-<uid> folder with mode 0777, which tmux rejects for unsafe permissions. Tests should check that SessionNames returns an error containing "unsafe permissions" in that setup, an empty list when no server runs, and the name of a started session. On the branches screen, a test should check that nothing is archived, the kept reason contains "sessions tmux illisibles", and the branch is still present locally and on the remote.